A wall-clock timer built on a kernel timer descriptor has a gap. If the kernel refuses to set the timer even though the descriptor was created, the deadline is probably just lost and the owner never hears that the time has come. Instead, the timer should report the refusal, fall back to checking the clock periodically the way it already does where no kernel timer exists, and still fire.

TimerFdWallTimer already has a coarse monotonic QTimer, m_fallback, but its comment says it is used only where no timerfd can be made. Once the descriptor exists, arm() probably trusts that setting it works. A failed set (a bad descriptor, or an error from the kernel) then leaves nothing watching the deadline. I want one private helper that starts the clock-checking mode, looking every 30 s, called both at construction when no descriptor can be had and from arm() when the set call fails. The failure should be reported, probably as a warning. I would rather reuse the existing QTimer path than retry the kernel call, because a refusal is unlikely to clear up on its own, and the clock-checking path is already trusted for this.

A test needs a way to make the kernel refuse. Replacing the notifier's descriptor with a pipe's read end through dup2 does that without special privileges. After a deadline an hour away, the test should find an active child QTimer. A deadline already past must still fire within the QTRY window, so in fallback mode setDeadline probably needs to check the clock right away and not wait for the next 30 s tick. That part of arm() still needs a look.